The panel starts all of its remote listeners before the window first shows, so the window appears late. The network listeners should start only after the first paint. They must still start if no paint ever arrives, and never more than once. The control socket must still be listening before the window shows. Test drivers should be told "ready" only once the listeners are up.

Right now main calls remote.start(configPath) after Form_Load and before window.show(), so every listener is set up before the first paint. I mean to split that into two calls. startControlSocket runs before show, because vantrelctl routes around a panel that isn't listening, and a panel that is up must not be bypassed. startNetwork runs from a small helper, AfterFirstPaint, which fires a callback once at the window's first paint, or after a fallback timeout if no paint comes (500 ms in main). A plain singleShot(0) could fire before the paint and gain nothing. Waiting only for a paint could hang forever on a panel that is never shown.

The test driver's "ready" has to move too. It currently fires from a zero-time single shot, which would come before the network listeners exist. armIfRequested therefore takes a Ready mode, and main calls sayReady() from the callback. StartupProbe is armed last so that its end at the first paint comes before the queued work. The test in this file should cover both paths. In the shown case, with a 60-second fallback, the callback must not run before the loop, must run once at the first paint, and must not run again on later show or repaint calls. In the never-painted case it must run once at a 50 ms fallback.